The XLS export of a list does nothing today. Picking it offers no file and writes nothing, so users who want a spreadsheet have to go through CSV and convert it themselves. The export should write an Excel workbook of the table that is showing. It should have one sheet named after the list, with the column titles as a header and typed cells. A table too big for a sheet must be refused with an error box, leaving any existing file untouched, and a failed save must be reported the same way the CSV export reports it.

At present `SimpleTree::export_xls` is an empty body. Its comment says the workbook writer does not exist yet. `export_csv` already runs through `run_export` with a format and a writer method, and `write_csv_rows` feeds a `CsvLineSink` to `walk_export_rows`. Now that the workbook classes and the XLS format helpers exist, I can wire XLS the same way. I'll call `run_export(xls_export_format, write_xls)` and give the XLS path its own sink that walks the rows just as CSV does. That keeps the row order and the choice of rows identical between the two formats, and it is better than writing a second tree walk.

`write_xls` starts by checking that the header fits (`xls_table_fits(titles.size(), 0)`) before anything touches disk. It builds a one-sheet book and renames the sheet to the store's settings name. When that name is empty it uses the translated "Table" instead. A rename failure, probably caused by an invalid sheet name, is reported as EINVAL. Next come the header, then the rows starting at line 1, each written through `XlsLineSink`, which also writes a word to std::cout for every number. Only after that do I check the row count, and I return before `save_as` if the table is too big. That way the file on disk keeps its old bytes in both the too-large cases. A failed save reports `book.save_error()`. The header also needs a forward declaration of `YExcel::ExcelSheet` and the two new declarations.

Tests should pin down these points. A table wider or longer than a sheet leaves an existing file unchanged and raises the error. An empty settings name gives a sheet called "Table". Rows are walked in the same order as CSV. The cell rule itself has its own tests in the format suite.